When a document is paginated for printing or export, a picture that lies wholly outside a page's area, such as one pushed onto the next page, is still written into that page's output. Nobody sees it there, but it makes files larger. Pictures should be emitted only on the pages where they actually appear.

This painter wrapper forwards drawPixmap, drawTiledPixmap and drawImage straight to m_Target with no check, so every picture handed to it for a page ends up in the output even when its rectangle falls outside that page. Clipping keeps it invisible, but the image data is still embedded, which wastes space in exported files. The fix is to test the target rectangle before forwarding. I map r through m_Target.deviceTransform() into device space and intersect it with m_TextArea, the page's area, which the wrapper already holds. Doing this check inside the three picture calls means every caller benefits, and I don't have to hunt down each spot in layout that draws images.

The one real edge case is a picture pushed to the next page. After rounding, its top edge can touch the foot of the current page and give a sliver of intersection. So I require the intersected height to be more than 1.0 device pixel, not just a non-empty result. A test should check that an image fully on one page is drawn only there, that a picture pushed to the next page is not drawn on the previous one, and that a picture straddling the boundary still appears on both pages.